The test doubles for dialogs and the clipboard sit together in one shared header and expose their state as bare public fields. Tests poke these fields directly. Each fake should live in its own header under the fakes folder and be driven through a small method interface. That makes the tests read clearly and lets the fakes change without touching every test.

Right now this fixture includes "DeskFakes.h" and holds a ScriptedDialogs and a TextClipboard. Other tests work them by writing to dialogs.answers and clipboard.contents, and by reading dialogs.alerts, chooserTitles and chooserFilters. Keeping chooser titles and filters as two parallel lists is fragile, because a test can match one list and drift from the other. The plan is to split the fakes into fakes/FakeDialogs.h and fakes/FakeClipboard.h, next to ManualClock and SampleProfile. Callers then use answerNextAlert, alerts(), choices() and put(), and each choice carries its own title and nameFilter.

In this file only the include and the two member types need to change. Its tests probably don't touch the fake fields directly, but I still need to check that. The other fixtures, the tunnel model tests, the helper install tests and the profile import tests must switch over in the same step. The profile import tests should assert on choices().first().title and nameFilter after checking that the size is 1.